Part labels come out short when a reference lists the same part more than once without a publisher. Today each part and publisher combination gets extra labels only for its first row. Any other row with the same part and no publisher keeps its single label, whatever its copy count says. Users printing part labels for such references get fewer labels than ordered, and the missing ones carry that row's own title and catalogue number. Every row should get its full number of copies, each labelled with its own row's details.

In BuildPartLabelsResult, for each distinct part and publisher pair, I filter the labels dataset on Part and Publisher. When that finds rows, I call labels.first() and read NumOfCopies, ReferenceNum, Title, CatalogNum and SectionOrdering from that one row. I then append copies 1 to n−1 with those values, treating a null copy count as 1. The existing comment says the pair's first row "stands for all its copies". That only holds if a pair maps to one row. Rows with no publisher can name the same part twice, and both fall into the same filtered view. The second row's NumOfCopies and its own title, catalogue number and section are never read. It gets one label instead of its full set.

My fix is to visit every row in the filtered view, not just the first, and generate each row's copies from that row's own values. I can't append while walking, though. The appended rows match the filter themselves: same Part, same Publisher. So they would show up in the iteration and get expanded again. I collect the values first into a small struct holding copies, reference, title, catalogue number and section, with one entry per row. Then I append from that list after the walk. Part and Publisher still come from the pair, as before. An alternative would be to change how the pairs are built so each row becomes its own entry. But the pair list probably feeds other logic, and the filter-per-pair structure already exists, so I keep it.

Edge cases I need to handle. An empty filtered view should still produce nothing. The for-loop starting at first() and stopping at eof() covers that, so the explicit isEmpty/continue can go. A null NumOfCopies still means one label and no appends. A count of 1 or less appends nothing. With a publisher set, a pair presumably has a single row, so its output should not change. I should check whether anything downstream relies on CopyNum being unique per part and publisher. Two sets will now both use CopyNum 1..n−1, and each original row presumably has its own copy number.

For a test, I want a reference with two publisher-less rows for one part, with copy counts like 2 and 3. I expect 5 labels in total. Each row's copies should carry that row's title and catalogue number. I also want a publisher-backed part to check that its label count is unchanged, and a null-count row that yields exactly one label.